When the target of a numbers round is equal to one of the six drawn numbers, the computer's solution in the results is wrong. It should say the count was reachable outright ("Il fallait le faire !") and give the drawn number as the answer, such as "50 = 50". Instead it can come out as a near miss ("près"). This happens whether the player gives no answer or gives that number as the answer. The results should report an exact count whenever a drawn number already is the target.

In NumbersSolver::SingleNumbers, the loop looks at each drawn token and checks its Distance to target_. When the distance is 0, it pushes the value onto expression_, writes kSingleNumberText into the channel's worker text, and hands the expression over through HandOver. Only after that does it set exactFound_ to 1 and pop. The caller reads exactFound_ together with the batch that the hand-over delivers, so at that moment the flag is probably still 0. The exact single-number solution then reaches the results as though nothing exact was found, and the computer's part gets worded as a "près" result instead of "Il fallait le faire !".

The fix is to set exactFound_ = 1 before the expression is pushed and handed over, with a short comment saying why the order matters. I prefer this to making the caller re-read the flag later or look again at the batch. The flag's meaning is already "an exact count exists", and it should be true the moment the exact candidate is published. The Stop path still returns after the pop, and the flag is already set on that path too, so an early stop keeps the right state. Other places that set exactFound_ probably need a look for the same ordering, but this path is the one that breaks.

The window test should pin this down from the user's side. It applies options, shows a draw of 100, 75, 50, 25, 10, 1 with target 50, and plays two turns: one with no input, and one with "2" then "ok". For each turn it shows the solutions and looks at the text after the "________" separator. That text must contain " Il fallait le faire !" and "   50 = 50", and must not contain "près". It stops the search between turns so each round starts clean. I also move the local test-helper includes up next to GameFixture.h.